The layer-related parameter dialogs (text, layer options and layer export) cannot be opened through the command-dialog registry the way other parameter dialogs can. As a result, the Texte menu command stays hidden and behaves unlike the other commands. These dialogs should be registered so that the layer menu entries that refer to them can open them.

InstallParameterDialogs registers each form with RegisterCommandDialog, and the headers it includes cover geometry, image size, indexed, levels, matrix, replace and similar dialogs. The command table elsewhere refers to TTextForm and TOpCalqueForm for MenuTexte, MenuCalqueOptions and MenuCalqueCouleur, but neither form is registered here. That is probably why MenuTexte carries dcHide. I need to include dialogs/layers/LayerForms.h and register TTextForm, TOpCalqueForm and TExportLayerForm next to the existing Calque entries, such as TSelParamsForm. The include path tells me all three classes are declared in that one header.

Once the forms are registered, MenuTexte can drop dcHide and keep only dcGuard. The MenuCalqueOptions rows keep dcFree | dcHide | dcOwnHandler, so those still use their own handlers. I still need to check which command row, if any, points at TExportLayerForm. A test should confirm that the registry resolves all three form names and that MenuTexte is visible.